The chart's auto-fit and its three scale fields can disagree. An auto-fit can pick values the bottom, degrees-per-division or time-per-division fields cannot hold. A temperature fit over readings that are all negative, or all at 400 or above, falls back to 0–100 and hides them. A bottom just below zero can end up above the lowest reading. The field handlers also take values the spins would refuse, such as zero tenths of a degree. The window should always contain every drawable reading, and the fields should always show what the chart draws. Arrowing past either end of the time field should carry on into the next unit.

Today `FitTemperatureScale` starts `max` at 0 and `min` at 400 and only moves them when a reading beats them inside the drawable band. So a set of readings that is entirely negative never raises `max`, and a set entirely at or above 400 never lowers `min`. The later check `max == 0.0f || min == 400.0f` then treats both cases as "nothing found" and uses 0 to 100, which hides every reading. I want a plain `found` flag. The first drawable value seeds both bounds, every later one widens them, and the fallback applies only when no drawable reading exists at all. I skip values with `IsDrawable` so that status codes stay out, as they already do.

The bounds have a second flaw. `static_cast<int>(min - 0.9f)` truncates toward zero, so for a negative `min` it moves the bottom inward. With -0.05 the result is 0, which sits above the reading. I keep the existing rounding and add one correction step in each direction: if the integer bottom lies above `min`, I step it down one degree, and if the top lies below `max`, I step it up one. That moves the bound outward only when the truncation was wrong, so the results for positive ranges such as 21.3 to 85.2 stay as they are.

The fields are the other half of the problem. The view sets spin ranges of -100 to 1000, 1 to 60 and 1 to 650 in `OnInitialUpdate` as bare literals. A fit over the whole drawable band of -100 to 1000 needs 110 degrees per division, which is 1100 tenths. I will name the ranges as shared constants, widen the tenths limit to 1100, and have the view use those constants. The time field is different because its high end depends on the unit. For seconds and minutes it stays 60. For hours it becomes 10000, since the longest recording the settings allow is 100000 hours. `FitTimeScale` then clamps its result to that limit. The minutes-to-hours cascade in `SetTimeDivFromField` currently passes 100 as the spin high and must use the same value.

The setters should refuse what the spin would refuse. `SetTempBottomFromField` and `SetTempDivFromField` will return false and leave the state untouched when the value is out of range. The div setter currently takes `unsigned`, where a typed negative would wrap, so it will take `int`. `SetTimeDivFromField` will return a cascade marked refused. Callers in the view probably need to act on these results, which I still have to check.

For the arrows, I plan a step handler for the case where the spin is already at an end. Going down from 1 minute gives 60 seconds, and going down from 1 hour gives 60 minutes. Going up from 60 seconds gives 1 minute, and going up from 60 minutes gives 1 hour. Each step returns the label and spin settings, built by a small helper, so the view can apply them. There is nothing beyond hours going up or below seconds going down, so those cases return an empty result. I will also add one function that runs both fits, so the window and any other caller fit the same way.

Tests should check the exact bottom and division for each case: all negative, just below zero, at 400 or above, the full -100 to 1000 band, and nothing drawable. They should also check that every drawable reading lies in the window and that the results fit the field ranges. Further tests should show that out-of-range field values change nothing, and should cover each arrow transition across units.